The benchmark mode prints a short "Targets" section at the end, but it only checks two things: peak memory against twice the file size, and load + sort + save time against three times a UTF-8 `sort -f`. Those bars are too loose to catch regressions. We want tighter goals that are checked every run: memory within 1.3 x the file size, load + sort + save no slower than `sort -f` itself, and explicit pass/fail lines for load throughput, save throughput, per-key look-up time and the not-found search. That way a slowdown anywhere shows up as MISSED.

Right now BenchMode times each operation inside the call to Row, for example Row("LoadCatalog without the sort", Time(...)) and Row("SaveCatalog", Time(...)). The Timing values go straight into the table and are then thrown away. At the end, the targets block can only judge what it still holds: loadSave.peakKB against 2 x fileBytes, and loadSave.time.wall against 3 x utf8SortF.wall. The search already keeps its result in searchTime, and lookUps is probably a Timing from the look-up loop. Load and save have nothing kept, so they cannot be judged.

The first step is to bind the unsorted load and the save to named Timing locals, loadTime and saveTime, and pass them to Row as before. The table output stays the same. The sorted load still goes through Row inline, because no goal uses it. I considered calling LoadCatalog and SaveCatalog a second time at the end, but that adds run time and measures a warmer cache, so the numbers would drift from the ones in the table. Keeping the timings that were already taken is simpler and consistent.

In the summary, "met"/"MISSED" is now written out in every check, so I'll add a small verdict lambda that turns a bool into the word. fileMB is fileBytes / 1e6, so throughput is in decimal MB/s, while MB() for memory works in KB units. That mix is fine as long as each line is consistent with itself. The memory goal becomes loadSave.peakKB * 1024.0 <= 1.3 * fileBytes, now inclusive, and the printed reference is MB(long(1.3 * fileBytes / 1024)). The sort goal drops the factor of 3 on both the shown wall and CPU times and compares wall <= utf8SortF.wall. It stays guarded by utf8SortF.wall > 0 for when the external sort was not available. The header changes to "Goals (wall times; ...)" because every timing verdict uses wall time, while CPU is shown only for context.

The new lines are as follows. Load throughput is fileMB / loadTime.wall >= 500. Save throughput is fileMB / saveTime.wall >= 400. Look-up time is lookUps.wall * 1e6 / n, which must be under 0.3 µs per key; that assumes lookUps covers exactly n look-ups, which is worth confirming where it is measured. The search must finish under 0.05 s wall. None of the four new lines has a guard like the sort line's, so their edge cases matter more.

The edge cases are divisions. If loadTime.cpu or saveTime.cpu is zero on a tiny catalog, the CPU MB/s figure prints as inf. A zero wall time would likewise print inf and, since inf >= 500 is true, count as met. That is harmless for a benchmark, but I should run it with a small n to make sure the output is still readable. n is already a divisor earlier in the summary, so a zero n is no new concern. Strict versus inclusive comparisons are mixed on purpose: the look-up and search goals are "under", while throughput and memory are "at least" and "at most".

To test this, I run the bench with a known n. I check that the table rows for the unsorted load and the save are unchanged, and that each goal line prints the right threshold and flips between met and MISSED at the boundary. Forcing a tiny threshold by hand, or using a large n that should miss the memory goal, checks the verdict wiring. If any docs or scripts quote the old "Targets" header or the 2x/3x figures, they need a look too.